The memory-size parser only understands a few spellings of units: K, k, KB, M, MB, G, GB, T and TB. Everyday forms like "512m", "2gb", "1GiB" or "4kib" are turned away as invalid, even though they plainly mean the same size. Any letter case of K, M, G or T should be accepted, either alone or followed by B or iB, all as powers of 1024. Input that is not a known unit should still be rejected.

Today ParseMemorySize reads a number with std::from_chars. It rejects the number if it is not finite or is negative, then compares the rest of the text against a fixed set of strings. Only the lowercase "k" has a lowercase form, so "m", "g" and "t" fail, "mb" fails, and the binary forms "KiB" or "GiB" fail outright. Adding more string comparisons would multiply the cases: four letters, three suffix shapes and mixed case. So I normalise instead. I copy the unit and uppercase it, with std::toupper on an unsigned char cast. I strip a trailing "IB", or a "B" when it is the second of two characters. Then exactly one letter must be left, and I look it up by index in "KMGT". The scale is then std::pow(1024.0, index + 1), which gives the same values as the old branches. The check against 1.8e19 bytes stays as it is. This needs <cctype> and <string_view>.

Edge cases I have to watch. A bare "B" is not stripped, because the two-character check does not fire, so it still fails the lookup and is rejected, as before. "KBB" keeps three characters and is rejected. An empty unit still means plain bytes. Tests should check that "1k", "1K", "1kb", "1KiB", "2mib", "3Gb" and "1t" scale by the right power of 1024. They should also check that "1X", "1B" and "1KBB" are rejected, and that a negative or non-finite number is still refused.